During a preview, the step factor (F-/F+) appears twice: once as a label in the preview controls and once as a hidden switch on the switch panel. The preview should show a single factor switch, the switch panel's lblVorZur, standing in the switch row where the CAT switch normally is. Clicking it should toggle between F- and F+, and it should hide again on return to real time.

Right now PreviewControls builds its own ClickLabel, also named lblVorZur, in front of its back and forward arrows. It calls a toggleFactor callback on click, and PassWindows sets its text through SetFactorText. The switch panel already owns a VorZur switch that it keeps hidden. So there are two widgets with the same object name, and findChild cannot tell which one it gets. I'm removing the preview controls' label, its member, the callback and SetFactorText, so the panel's switch is the only lblVorZur.

On the other side, SwitchPanel handles a VorZur click through a toggleStepFactor callback that PassWindows::ToggleStepFactor serves. Refresh must not overwrite that caption with state_.Caption. ShowSwitches toggles the switch's visibility, and StartPreview sets its text. A test should check that the factor starts at F-, goes to F+ and back on successive presses, is visible while lblCat is hidden during the preview, and reverses that after ReturnToRealTime.